URECON contests can be imported one file at a time, but nothing checks the import window for URECON. Someone should confirm that pointing the window at a folder lists the right contest tables: only contest .dbf files, never the program's own DAT0 to DAT3 tables in any letter case, never folders or other files. An empty folder should show the "no contests" message and leave Accept disabled. A run over every selected contest should follow the rule already described for URECON: answering Yes imports all and closes the window, while No or Cancel on an already-imported contest ends the run.

The URECON test class currently drives imports only through its Importar helper, which clears the messages and calls ImportarFicheroURECON on a single path. There is already a comment in front of segundaFilaNueva saying that, through the window, No to the first contest's question ends the run and Yes imports both and closes. No test carries that behaviour, so the comment describes something that is never checked. Alongside this, URECON gains a listing hook and a per-line import hook for the shared import window, WImport2. EasyLog and TACLog get window tests of their own, so URECON should be covered the same way.

I want to drive the real window rather than call ListarConcursosURECON directly. A Ventana helper takes the instance through vb::Instance, sets Programa to "URECON" and Path to the temporary folder, clears the messages and calls Show. That way the dispatch from the program name to the URECON hooks is exercised as well, and not just the helpers. This mirrors the Ventana helpers in the other two importer tests. I also add a small CBTodosMarcar function that selects every line of LBConcursos, standing in for the user ticking everything.

For the listing, the tricky inputs are the program's own tables in mixed case: DAT0.DBF, dat1.dbf, Dat2.Dbf and DAT3.DBF. The listing code compares vb::UCase of the name against the four upper-case names, so all four must vanish. I add a C98.CFG file that must not appear, and a directory called folder.dbf that must not appear either, since the listing asks only for files. With C98.DBF and c99.dbf present, I expect exactly those two lines in that order, and no messages. The empty case holds only the four DAT tables. It should produce the single NoConcursosTCC text and leave BAceptar disabled.

For the run, a data-driven ventana test fits best. A.DBF is first imported directly so that it is already in the log, and B.DBF holds one row. The window then opens, the canned answer is set, everything is selected, and BAceptar_Click is called. The rows are as follows. Yes gives three contacts and closes the window. No gives one contact and leaves the window open. Cancel does the same as No. In every row the first message must be LogYaImport followed by "(A.DBF)", which proves the question was asked about A. The counters must also agree with a recount. If the window stays open I unload it, so the singleton does not carry state into the next row.

Since the window instance is shared, each test unloads it at the end. The Ventana helper clears the messages after any earlier direct import, so the checks on e_.mensajes see only what the window produced.

Beyond the tests, the window's program switch probably needs to route "URECON" to the new listing and import functions; I still need to check that. ImportarConcursoURECON should map Importado to setting HayImportacion and going on, Vacio to going on, and anything else to stopping. The No and Cancel rows pin down that last branch, and the Yes row pins down the window closing at the end of a full run.